When a screen reader activates a row in the tray panel, for example "Quit Keldwick", the command can be lost. The accessibility press shows the row held down first and only clicks a short moment later. If the panel is rebuilt in that gap, which happens when a check finishes and rows appear or change, the row is deleted and nothing runs. Assistive-technology users then see the action silently fail. The press should still run the command that was shown. A row merely held down by the mouse at rebuild time should not count as a click.

Right now `TrayPanel::build()` empties `rows_` by taking each layout item and deleting its widget outright. That is fine for ordinary clicks, which finish before anything else happens. Qt's accessibility press action works differently: it puts the button into the down state and fires the click only after a delay, so the `clicked` signal has a window in which to be lost. When a new panel state arrives in that window, `build()` destroys the `MenuActionRow` and the pending click goes with it.

My plan is to look at each row as it is taken out and check whether it `isDown()`. If it is, I don't delete it. I hide it, disconnect it from the panel so its old wiring can't touch the state being rebuilt, and reconnect its `clicked` to `run()` with the command captured by value. The row then removes itself through `deleteLater` after a timeout that is longer than the press delay. For this the row has to expose its command, so `MenuActionRow` gets a small `command()` accessor. Hiding is also what keeps the mouse case right. A pointer-held row that becomes hidden never gets its release, so it never emits `clicked` and quietly goes away on the timer. I considered remapping the pending press onto the matching new row, but rows can shift or change between builds. Keeping the old object alive is simpler and runs exactly what the user saw.

The test should use `QAccessible::queryAccessibleInterface` on the Quit row and call `doAction(pressAction())`. It then rebuilds with a state that adds a row (`canReadHome = false`), waits, and expects exactly one `PanelCommand::quit`. A second case does `mousePress` on the visible Quit row, rebuilds, waits, and expects no command to run.